The HTML export dialog uses a fixed size in dialog units. When the Japanese font it asks for is replaced by another one, such as Noto Sans CJK JP, labels and radio-button captions can be cut off. The dialog should size its controls so every caption shows in full. Passing the export settings in and out of the dialog should also be a single step, not six separate field copies.

Today the `ChtmlDlg` constructor builds a `DialogUnits` from the dialog font and calls `setFixedSize(du.size(163, 115))`. Its `place` helper sets each widget's geometry straight from the template rectangle. Nothing checks whether a caption's text fits its box, so a wider substitute font clips it. Separately, the dialog has six public members (title, configFileName, quality, annotationPosition, and the two 0x00BBGGRR colours). These mirror `HtmlExportValues` field by field, and `runHtmlExport` copies them across both ways.

My plan is to have `place` only record each widget with its dialog-unit rectangle and a flag for whether it shows text (labels and radio buttons). Once every control exists, a private `fitLayout` lays them all out together. This way it can look at every text-bearing control before settling on geometry, instead of fixing each rectangle as it is created. I'll replace the six members with one `HtmlExportValues values`, which means the colour-button lambdas and `runHtmlExport` change to match. Tests should pin down that the first paint checks the radio buttons only on exact words, and that OK keeps the text of any group with nothing checked. Ideally they also confirm that no caption is narrower than its text.